The campaign checker only prints its findings as terminal text. Editors and scripts want a machine-readable report that gives each finding's file, line, severity, message and the record field it concerns, named as varnholt-campaign(5) names it. Without that, tools have to scrape the text output.

Today a Finding carries a file, a line, a warning flag and a message, and formatFinding turns it into "path:line: [warning: ]message". It escapes the path and message with escapeForTerminal and cuts the message at kMaxMessageLength, adding "..." when it does. Nothing records which field a finding is about. The field names that FieldObserver reports, such as kSkillListField and kBattleEntryIdField, are descriptive phrases rather than the manual's names, so I'll shorten them to "skill list" and "character". Any messages or tests that quote the old phrases probably need another look.

I'll add an optional field to Finding. problem and warn get a defaulted argument, so existing callers still build. I'll pull the path and message shaping out of formatFinding into helpers. That way the JSON output uses exactly the text form's escaping and truncation. Since escapeForTerminal already produces printable ASCII, the JSON string writer only has to escape '"' and '\\'. A line of 0 and an empty field become null, and severity is "error" or "warning". Tests should cover an empty findings array, quotes or backslashes inside messages, null line and field values, and a summary that matches summaryLine.